Every SPI byte the eUSCI_B port shifts works out its timing from scratch. It reads the source clock, which for SMCLK means decoding the clock system's control register and possibly reading time while the crystal settles. It reads MCLK and does a 64-bit division. With several chip selects it does part of this again for each selected target. This sits on the hot path of any firmware that streams data over SPI and slows the simulation down. The timing of each byte, the per-target rate statistics and the bit rate reported with the port in reset must stay exactly as they are now. Clock or divider changes must still take effect on the next byte.

Today `start_shift` calls `bit_rate_hz()` once per selected target to record `last_bit_rate_hz`, then calls `cycles_per_byte()` to arm `shift_done_`. Both look at `ctlw0_`'s SSEL bits, call `clock_.smclk_hz()` unless SSEL is 0x40 (ACLK), treat a BRW of 0 as 1, and divide. `cycles_per_byte` also reads `cpu_mclk_hz()` and rounds up 8·divider·mclk/source. None of the inputs change between bytes unless firmware reprograms the clocks or BRW, so this is repeated work.

I'll fold both results into one cached value: a `Rate` holding the source Hz, MCLK Hz and divider it was worked out for, plus the bit rate and cycles per byte. `rate()` recomputes only when one of those three keys differs. It is a const accessor with a mutable `rate_`, and a zeroed `source_hz` marks it empty. I key on the actual inputs rather than hooking clock-change notifications. That way a BRW write, an SSEL change or a crystal settling is caught without wiring extra invalidation into the SPI port. The comparison costs far less than the division. `bit_rate_hz()` keeps its reset behaviour by returning 0 when SWRST is set, and otherwise reads the cached bit rate. `start_shift` fetches the rate once before the target loop. A target's `exchange` is not expected to touch the clocks, so one fetch covers every selected target.

The catch is that checking the key still needs `smclk_hz()`, which is the costly part. So ClockSystem needs its own cache. `smclk_hz()` becomes inline and returns a remembered value, falling back to `work_out_smclk_hz()`. That cached value must be dropped in `clocks_changed()` and on reset. It must not be stored while HFXT is enabled but not settled, because SMCLK can then change with time alone. `hfxt_running()` also gets a sticky settled flag, cleared when the crystal is re-enabled or on reset, so that after settling it stops reading the time.

Tests should pin down several things. Cycles per byte are the same for a BRW of 0 and of 1. Rounding up still happens. Changing BRW, SSEL, SMCLK dividers or MCLK between bytes changes the next byte's timing. SMCLK read during crystal settling follows the crystal once it settles. The bit rate stays 0 under SWRST.